On the fees tab of the main window, the meal grid under the fee grid is sized with room for a horizontal scroll bar. Its height is fixed to show two rows, so this reserved room stays empty and the small grid looks padded at the bottom. The tab's contents also sit with the layout's default margins, which use more space than this compact page needs. The meal grid should be exactly as tall as its title row plus two rows. The fee grid should keep its room for a scroll bar, because its monthly money columns may not fit in a narrow window.

Right now `WysokoscSiatki` works out a grid's height from three parts: the horizontal header (whichever is larger, the size hint or font height plus 8), the given number of default-size rows, and twice the frame width. It then always adds the style's `PM_ScrollBarExtent`. Both grids on TabSheet5 go through it. DBGrid2 gets a minimum height for six rows, and DBGrid4 gets a fixed height for two. The unconditional scroll-bar allowance is the cause. DBGrid4 has a fixed height, and its fixed height carries an extent's worth of space that is probably never filled by a bar. The result is a visible gap.

I'll give the helper a boolean that says whether to reserve the scroll-bar extent. When it is false the term is zero. The fee grid passes true and the meal grid passes false. I could instead subtract the extent at the DBGrid4 call site, but that puts knowledge of the helper's internals at the caller. I could also make the scroll-bar allowance a default argument, but that would hide the choice. An explicit flag at both call sites keeps the decision visible next to the comment about fee rows and meal rows. There are only two callers, and I should probably grep for any other use of `WysokoscSiatki` before changing its signature. I'll also rewrite the comment above the helper so it says the bar is reserved only when asked, and why: money months in a narrow window. While I'm there I'll move the `QStyle` include into alphabetical order after `QStatusBar`, and add a blank line between the helper and `kMenuGlowne`.

The margins are a separate issue. The `un` vertical layout on TabSheet5 uses the style's default contents margins. I'll set them to 4 on every side so the page is tighter, which leaves a bit more height for the pupil grid above, since that grid takes whatever the fee page does not need. One edge case remains. If the meal grid ever has columns wider than the viewport, a horizontal bar will appear inside the fixed height and cover part of the second row. I'll accept that for now, and I may want to look at the meal grid's horizontal scroll-bar policy or column widths to make sure its columns fit.

To test, I'd build a main window, show TabSheet5, and check two things. DBGrid4's fixed height should equal the header height plus two default section sizes plus twice the frame, with no extent added. DBGrid2's minimum height should still include the style's scroll-bar extent. A quick visual check at a narrow window width would confirm the fee grid's bar still fits without hiding the sixth row.